When the station runs as a service, measurements only go to the MQTT broker. The desktop program could also keep its RECORD.DAT file, tab-separated values per line, but the service has no way to do that. Operators want an optional [RECORD] section in the settings file, with File and Max MiB, so a headless station also writes the familiar record file locally. The cap matters because the file must not fill the disk. If recording stops or fails, systemd's status should say so. At shutdown the service should report how many published measurements never reached the file.

Serve reads the [STATION] and [MQTT] sections through ReadConfig. It then builds four sinks: the PublishSink, StatisticsFeed, ServiceNotifier and EndWatch. It attaches them to StationAcquisition from a fixed four-element array before RunForSamples and detaches them afterwards. Nothing writes the record file. The record format already exists: AppendRecordLine appends M-VALUE, E-LEFT, E-RIGHT, EDGES and M-VAL[um], tab separated. But it reads those values from the legacy globals. A sink fed delivered measurements needs the overload that takes a qx::wire::MeasuredValues, and the record sink should probably build on that.

For configuration I extend ReadConfig with a small RecordConfig out-parameter, a path plus a byte cap. An empty File means no recording. I read Max MiB as an integer. A failed read or a negative value becomes a new error in the existing else-if chain, worded like the others: "[RECORD] Max MiB takes a whole number of MiB". Because it is a chain, a bad broker URL is still the only error reported when both are wrong. The MiB value is shifted left by 20 into a uint64 so large caps cannot overflow. When the key is absent, capMiB stays 0, which the header comment documents as no cap. I still need to confirm that the record sink treats a zero cap that way, and that Ini_GetInt gives a non-negative result for a missing key.

I keep the record sink in a std::optional, so an unconfigured station constructs nothing. I replace the hard-coded array with a vector built once before the loop. Add and remove then iterate the same list and cannot drift apart. The record sink goes right after the publishing sink. That way the file's lines follow the same sequence order as the published messages, which is what anyone comparing the two expects.

I want problems like a full cap or an unwritable path to be visible to systemd without stopping publication. So ServiceNotifier takes a nullable pointer to the record sink. In Alive it appends "; RECORD: " plus the sink's Problem() text to STATUS, only when that text is non-empty. A station without recording reports exactly what it reports today. I considered failing the service when recording breaks, but the broker path is the primary output, and a local disk filling up should not silence it. At startup I say where recording goes, next to the existing publishing line. At the end, a non-zero missed() count is reported the same way the spool leftover is, naming the file.

There are edge cases. The path may not exist or may vanish mid-run. AppendRecordLine already returns false when the file is gone, so the sink should probably count that as missed rather than recreate a file without its header. Reconnects to the sensor remove and re-add the same sink objects, so the sink's state, including its count and whether the cap has been reached, survives a reconnect.

A test should run serve against a broker with a [RECORD] section. It should check that the file's CR LF–separated lines match, in order, the mvalue, eleft, eright, edges and um of the published JSON messages. With a small cap it should check that recording stops and that the NOTIFY_SOCKET status carries "RECORD:". That needs a datagram listener, read on its own thread, standing in for systemd. A bad Max MiB should be rejected as a bad file.